Two of our benchmarks each build their quiz files with a private copy of the same random-question code: a German word list, a sentence builder and the per-field fill that sets answer code, level, question lines, comment and answers. The copies have already drifted apart (different word lists, one enforces a minimum sentence length and the other does not), and any fix has to be made twice. I want one shared way for benchmarks to fill a question record with random, realistic German text, so the benchmarks use comparable data and stay easy to maintain.

Right now the search-style benchmark keeps a `kWords` table and a `Sentence(random, maxLength)` helper that picks a target length between `maxLength / 3` and `maxLength` and appends `Utf8ToCp437`-converted words until the next one would overflow it. The print/PDF benchmark has a `Words(random, most)` helper with a shorter word list and no lower bound. Both then run an identical fill: `RightAnswer` from "abcderfx", `Level` from 'A' to 'D', `Line1` and `Line2` up to 50, an optional `Line3` up to 40, an occasional `Comment` up to 35, `AnswerA`/`AnswerB` up to 34, `AnswerC` up to 30, an optional `AnswerD` up to 30, and a rare `AnswerE` up to 25. The duplication is the real problem: the fill logic is the same, and only the sentence helper differs by accident.

I'll move this into a single bench helper that takes a `TQuestionRecord&` and the caller's `std::mt19937&`, and call it from both loops. Passing the engine in keeps the seeding in each benchmark. `MakeFile` still seeds with 20, and `Prepare` keeps its own engine, so each fixture stays deterministic. I prefer this to keeping two sentence helpers and sharing only the fill step. That would keep the drift, and the point is one definition of what a realistic record looks like. I'll keep the richer sentence builder with the minimum length so records are not mostly short.

The generated data will differ from before, because the word choice and random draws change for the print benchmark, so its numbers are not directly comparable with older runs. The search fixture needs more care. It relies on the last record's `Comment` being the only place `kFarText` ("bei Donauwörth") appears. The shared word list must therefore never produce that phrase; the current search list contains neither word, and I need to keep it that way. The words must still carry umlauts and ß so `Utf8ToCp437` conversion is exercised, and every field must respect its length limit. Both files need the new include, and unused headers may probably be trimmed.

A small test should pin down that the same seed gives identical records, that each field stays within its length bound, and that optional fields are sometimes empty and sometimes filled.